The installer reads its path entry fields only through the ANSI text call. A path typed or pasted with characters the ANSI code page lacks is silently turned into default or best-fit characters and can name a different directory. The installer needs to see what the user actually entered, in UTF-16, so such paths can be caught before installing.

Today os_QueryWindowText calls GetWindowTextA, and the system converts the control's contents to the ANSI code page. By the time the installer sees the text, a capital omega may already be the letter O, or a default character, and the loss cannot be detected. I want a UTF-16 counterpart next to it that calls GetWindowTextW. It has the same contract: at most maximum - 1 characters plus a terminator, returning the length.

The companion os_IsAnsiText takes char16_t text, so the new query uses char16_t as well. It reinterprets the buffer as wchar_t behind a static_assert on their sizes. Like the ANSI version, it returns 0 for a null buffer or a nonpositive maximum, and for an unknown window it returns 0 after clearing the buffer. A test should check that an unconvertible character comes back intact, that truncation stops at maximum, and that a missing window yields an empty string.